The top-up screen names a customer-service QQ number in two places: its notice and the hint shown when a QQ number looks doubtful. That number does not come from the same place as the one shown on the about page, the settings notice and the binding hint, so users can be sent to a different contact depending on which screen they read. The top-up should name the same service QQ as the others.

Separately, on the SMS check, the "验证码已经发到你手机上，请注意查收" hint should be visible over the code field while it fades in, while it stays up and while it fades out. The field must still accept the typed code afterwards.

Today the top-up tests build the expected doubtful-number hint from QbiViewController::serviceQQ(), so the top-up page has its own idea of the service QQ. The binding page and the other screens read theirs from MakerInfo. The top-up notice probably shows a second, older number; "3047652918" is the one I want to rule out. Two sources for one fact drift apart, and here they already have.

I'll make the top-up read MakerInfo::serviceQQ() for both its notice and the hint. I won't copy the value into the top-up code, because that would only recreate the drift. MakerInfo is moving from profile to shell so that it isn't owned by one feature and both the top-up and the profile screens can include it. The profile tests switch to the shell header as well. I still need to check every caller of QbiViewController::serviceQQ(): either it forwards to MakerInfo or it goes away. Leaving it as an independent constant would bring the drift back. In the existing QQNumberRules test, the expected service string now uses MakerInfo::serviceQQ().

The new top-up test first pins the value itself to "800012345". That way a change to MakerInfo is a deliberate act rather than something that slips through. It then checks that the notice shows "请联系客服姐姐，QQ：800012345" and that no visible text anywhere on the screen contains the old number. It also drives the doubtful-number path: type "12345678", choose a product, change the number to "1234567", tap chongzhiBt, and expect the hint "QQ号码异常，请联系知岛客服QQ：800012345". Covering both places matters, because fixing only the notice would leave the hint pointing at the wrong contact.

The SMS hint is a separate problem. The code field is backed by a native QLineEdit. A native child widget can cover a hint drawn by our own view layer, so the hint may exist in the view tree yet never reach the window's pixels. Checking only the hint's text would miss that. The test therefore uses hintShareOverField and requires that at least 0.75 of the field area shows the hint. It checks at three points on the advancing clock, advancing by 0.15 (fading in), then 0.6 (shown), then 1.4 (fading out). The partly transparent stages count as well, since the overlap is most likely to show there. The registration screen gets the same check over its password field, so whatever fix I choose has to work for every hinted text field, not just this page.

The fix must not break the field itself. Hiding or reparenting the QLineEdit for the length of the hint would let the hint show but lose input. So after the fade moments the test types "4821", fetches the native QLineEdit, and requires that it is visible and holds exactly that text. The registration test adds that the hint has gone after another second and that the password field still holds "123".